The fuzz harness that loads, prepares and draws an Overview over small grids no longer matches how the Overview run is built. The run now works from a request made of the form's fields and gives back what it produced, instead of reading the form and keeping a session the caller must own. The harness still reads fields into the form and passes a session. It should exercise the Overview the same way the app now does, so fuzzing covers the real entry path and keeps building.

Today checkLoad calls readRunFields on the form and then reads form.parameters() twice, once for the load request and once for the Data X by Data Y check. checkOverview builds an OverviewSession and hands it to RunOverview along with the mode, the form and the recording windows. The session type is going away. RunOverview now takes an OverviewRequest and loads and prepares the grid itself. The outcome carries what the session used to carry, such as line counts and the maximum's place. So the harness cannot build a session any more and has to change.

For the load check, I take the fields through runParameters(form) from FormRequest.h and keep them as a value. Both the load and the grid-size check then read the same copy, with no second read of the form. For the overview, one choice is to build the request with overviewRequest and call RunOverview directly, the way the unit test does. But the app's buttons go through a command in Commands.h. OverviewCommand takes the mode, the form, the windows and a busy pointer, and drives the whole path, including a refused request. That is what the fuzzer should hit. So the harness includes Commands.h and FormRequest.h in place of GridLoading.h.

The existing checks should keep their meaning. A load fails with a message and only then. A successful load has maxI and maxJ equal to Data X and Data Y. A failed run says why. A draw-only run writes no files. A request refused for bad fields now comes back as an outcome with a message, so "a failed run says why" still holds for it. Drawing-only mode must still write nothing.